When a BigInt result goes wrong, the test helper only reports true or false for "positions above the length hold 0". It never checks that the length is in range or that each position holds a digit 0..9. A failure also gives no clue about what is broken. The tests should check the whole stored-form invariant and say in words what is wrong.

Right now CleanAboveLength loops from value.length to BigInt::MaxDigits and returns false at the first non-zero position. It has two gaps. A length below 0 or above 100 is never reported as broken. A position inside the length that holds something other than 0..9 passes. And when the check fails, EXPECT_TRUE only prints "false". I will replace it with a checker that returns an empty string when every invariant holds, and otherwise a sentence naming the first broken one. The tests then call EXPECT_EQ against "", and gtest prints the sentence on failure.

The length check has to run before the loop, so the loop can trust that the length is in range. The loop still walks every position up to MaxDigits, because the digit range applies above the length as well. Values that a caller wrote by hand may hold digits above the length, so I will add a parameter that relaxes only the above-length zero rule. It defaults to zero, which keeps the class's own results strict. Every call site changes in the same mechanical way: Increment, Mod/Div, Mult, Half, Sqrt, the text construction tests, ShiftLeft, ExpectQuietResult, and the oracle's ExpectNormalised. I will also add a describing helper for traces and failure reports. Tests should pin down that normal results give an empty string.